When the relay receives a datagram on an async socket and then checks the queue before its dispatch ends, that check polls the socket again. The socket was just found empty, so the poll is a wasted system call on a hot path. A look made right after a receive that emptied the socket should skip polling it. Any data that arrives later must still be found once that dispatch is over.

Today sourcesMayPost treats a watched descriptor as a possible poster unless it waits for nothing (its notification is already queued) or it is idle-only. So a filtered peek made right after receiveDatagram has drained the socket still counts it and forces a poll. Yet that receive with MSG_DONTWAIT has just answered the question, and it was the latest look at the descriptor. I will declare setFdLooked(fd) for the receive path to call when it finds nothing more waiting. Beside it I declare dispatchSerial(), which gives the serial of the DispatchMessageA call running now (0 when none). The watch can then record both the poll count and the dispatch in which it was looked at.

Comparing the poll count alone is not enough. A nested dispatch, or the next dispatch, must not inherit the receive's answer, because a datagram can arrive in between. That is why each DispatchMessageA call gets its own serial, and the outer serial is restored when the call returns. sourcesMayPost, and its comment, must also count "found empty by a receive since the last poll" as a case that cannot post. I want a test that receives inside a dispatched marker message, sends one more datagram, and peeks for the notification. The peek should find nothing. After the dispatch ends, the next look should find exactly one notification.